The scaler's parameterized test pins whole-pixel hashes for every height, including the whole-number scales 576 (1x) and 1728 (3x). Those scales already have a pixel-by-pixel test that states the expected behaviour directly. The duplicate opaque hashes add breakage with no extra insight. The hash table should cover only the fractional scales and say so.

FieldScalerSizeTest currently hashes the scaled test picture at 288, 576, 864, 1012, 1080 and 1728 and compares each hash to a stored constant. The 576 (1x) and 1728 (3x) cases are whole-number scales. WholeNumberScalesCopyTheNearestPixel right below already checks those, and that test says what the pixels should be rather than storing an opaque number. If the whole-number path is touched, both tests fail, and the hash failure tells me nothing the direct check doesn't. The fractional heights have no readable oracle, so hashes are the practical way to catch regressions there.

I'll drop the 576 and 1728 entries. I'll keep 288, 864, 1012 and 1080 with their existing hashes unchanged. Because 1080 becomes the last value, its trailing comma goes away. I'll add a comment on the parameterized test saying it covers fractional scales and the whole-number ones are checked pixel by pixel. Someone adding a new case then knows where it belongs. CaseName naming is unaffected. I should still confirm the pixel-by-pixel test really covers both 1x and 3x, so no coverage is lost.